On machines with fewer cores than the runtime's threads, the dedicated UDP receiver threads compete for cores, and each packet pays an extra thread hand-over before a resolution thread sees it. Users want a command-line option, `--inline-receive`, that has the resolution threads read the sockets themselves. It should be parsed, shown in help, defaulted to off, and covered by the argument tests.

This file is the argument parsing test. It holds a default Args built by default_args(), a kAccepted table that maps each command line to the expected field change, and a kHelpEntries table that lists the expected help text with defaults. Args is gaining a bool inline_receive. The option table elsewhere gains the matching entry, and its static_assert count goes from 42 to 43. So these tests need to cover the field in three places. The designated initializer in default_args() needs `.inline_receive = false` at the spot where the field is declared, between resolution_park_us and sched_flush_threshold. Otherwise the order would not compile or the defaults comparison would miss the field.

The kAccepted case checks that the bare `--inline-receive` flag flips the bool to true. It takes no value, like `--no-fanout-bulk`. The help entry should carry the option description up to its colon, with an empty default, as other boolean flags probably have. That pins what the help output begins with. The rule that the option only applies with a network source, and that it forces receiver_threads to 0, lives in run_config_from. It is tested separately in the run settings tests, not here.